In the import options dialog, and in the cash-book "resume" dialog that uses it, OK accepts a destination account that is not among the offered accounts. It also accepts an empty one. Imported rows that have no account of their own are then booked against a nonexistent account or against none. OK should refuse such an account, show the account followed by "Account not found", and keep the dialog open.

Right now Dlg_ImportaMovModel::Ok validates only the date. On failure it sets message to the converted date plus "Invalid date" and returns false. The account typed or picked in the editable combo goes straight into params_ unchecked. The combo can return any typed text, such as a code no row has. The fix is a static check that both dialogs can share, since DlgCD_RiprendiCassaModel::Ok needs the same rule. The check normalizes the account the way it will be stored: trailing blanks trimmed, then upper-cased. It compares that against key 1 of each row, also upper-cased. An empty account never matches, so the blank first entry cannot pass. In that case message is just "Account not found" with no leading text. A new string id, kAccountNotFoundText, supplies that text.

In the import dialog the account matters only when some row lacks its own account. TransactionsImporter should therefore set a rowsNeedAccount flag before asking for options. I'll apply the check only when the account controls are enabled and that flag is set. The resume dialog books every row against the destination, so it always checks. Tests should cover a typed unknown code, an empty account, and a lower-case match passing. They should also cover the import dialog skipping the check when every row already has an account.